The guard against libxml2 silently dropping text lives only inside the XML generator. There, private helpers reach into raw libxml2 nodes to confirm that each text node and attribute value arrived whole. Any other code that builds nodes through the DOM wrapper gets no such protection, so a value can vanish without an error. The guarantee should belong to the DOM wrapper itself: creating a node or setting an attribute either keeps the whole text or fails loudly. The generator should then use the plain wrapper calls.

Today the generator wraps two DOM calls in its own helpers. AppendText creates a text node and SetAttribute sets an attribute. Both then pass the raw node, or the property found with xmlHasProp, to RequireWhole. RequireWhole compares HeldLength against the size of the value and throws std::bad_alloc on a mismatch or a null node. HeldLength reads a text node's content length and sums the text children of an attribute node. The check is sound, but it forces the generator to include libxml/tree.h and cast XmlNode::raw() back to xmlNode. It also covers only the two call sites in this file.

I move the check into the wrapper, so it applies to createElement, createTextNode, createAttribute and setting an attribute's value. I note that on the declarations: they throw std::bad_alloc when libxml2 cannot copy the text. I could instead make the generator's helpers public, but callers would still have to remember to use them. Putting the guarantee where the node is made leaves no way around it. The generator then calls element.setAttribute and child.appendChild(dom.createTextNode(...)) directly and drops the libxml2 include and the four helpers. Its exception behaviour stays the same, as long as the wrapper throws the same std::bad_alloc.

Edge cases to keep right inside the wrapper: an empty value, where libxml2 may leave content null and the length must count as 0 rather than a failure; and an attribute whose value spans several text children, which has to be summed. A test should pin down that generating with empty and non-empty values gives the same document as before. Where an allocation failure can be injected, it should also pin down that node creation and attribute setting throw std::bad_alloc instead of yielding empty text.